The Firefox figures benchmark reports how long a popup tab lives before the program cancels it, but that number means little by itself. Firefox takes some time to close any tab, however quickly it is asked. The benchmark should also measure that floor, with a trivial extension in a separate browser that closes every opened tab as soon as it appears, so the two figures can be compared. The page-load comparison with and without the extension is also skewed, because the same browser always loads second. It should be fair and should rest on more samples.

Today the popup part of main does everything inline. It starts a QElapsedTimer, keeps a QHash of creation times keyed by context, and subscribes to browsingContext.contextCreated and contextDestroyed. It records the time from creation to destruction for top-level contexts, the ones whose parent is null, and removes the opener tab from the map. It then waits in two steps: first until ProgramLog::cancels reports at least Popups lines (60000), then until that many lifetimes have arrived (10000). The result is a single median and p95 with nothing to set them against. I can't tell from it how much of that time is the program and how much is Firefox tearing a tab down.

To get a reference I want the same measurement run against a second Firefox that has none of the program's work in it. That browser gets an extension that does the least possible: on tabs.onCreated, it calls browser.tabs.remove on any tab that has an openerTabId. So I'll move the measurement into a popupLifetimes(bidi, page) function that can run against either BidiClient. It subscribes, opens the page, drops the opener, waits until Popups lifetimes have been collected, and clears onEvent before returning, so the later part no longer needs to reset it. The wait on the program's cancel log has to go, because the floor browser has no program cancelling anything. I'm folding the two budgets into one 70000 wait on the lifetimes alone. If that wait runs out, the row still prints how many popups were counted, because the count is part of the printed label.

The floor extension is a manifest_version 3 manifest with a gecko id and the tabs permission, plus a background.js. I write it into a QTemporaryDir and install it through bare.installExtension. If writing the files fails or the install returns an empty id, the program prints an error and exits with 1 rather than printing a meaningless row. I declare the QTemporaryDir before the Firefox and its client, so it is destroyed after them and the folder outlives the browser that loaded from it. I start the floor browser with the same startFirefox helper. I still need to check that this helper does not attach the program's own extension, so that the floor really is bare. The whole thing sits in its own scope, so that browser is gone before part (b) starts.

For part (b), the loop currently iterates over an initializer list, so the extended browser always loads first and the plain one always loads second. The second load of each pair runs while the machine is still finishing the first one's work, which biases the comparison against whichever browser goes second. I'll build the pair as a std::array of tuples instead, because an initializer list cannot be reordered in place, and swap the two entries on odd iterations. That way each browser goes first half the time.

Splitting the order in half means each ordering gets only half the samples. So I'm raising Loads from 50 to 100 to keep the per-order sample count at least as large as before and to steady the percentiles. This makes the run longer, which is acceptable for a benchmark.

There is no unit test for this tool. What I'd check by running it: the floor row reports Popups popups rather than a short count, the program's own row is unchanged in form, and the count of popup addresses that reached the server is still printed after the first measurement. Each browser should lead on alternate iterations, and the temporary folder should be gone when the run ends.